Every owned dialog builds and keeps its own copy of the system message font. The copies live in the derived dialogs, so they can be freed while the window and its controls still exist. Dialogs should share one properly owned message font that lasts as long as the window.

Today each dialog calls MessageFontFor(dpi_) in its create path, passes the result to CreateFontIndirectW, and stores it in its own UniqueGdiObject member (font_ or messageFont_). The shared form-dialog base does the same in its WM_CREATE. The OwnedDialog base destructor can still call DestroyWindow on a live window. By then the derived class's members are already destroyed, so the font its controls were given is deleted first. I'll give the base a lazily created MessageFont() and its own UniqueGdiObject. Base members are destroyed after the base destructor's body, so the font outlives DestroyWindow either way. Creating it on first use means no override of the create handlers is needed.

Every dialog then drops its private font member and calls MessageFont() instead. That includes FillFolders's SelectObject and a TextHeight measurement, which also read the old member. Dialogs that derive bold or title fonts still call MessageFontFor themselves. If creation fails, the handle stays null and the next call tries again. A test should check that repeated calls return the same handle and that it stays valid through destructor-driven teardown.